The paced decode benchmark has a few rough edges around shared state and waiting. Every thread reads the same padded clip, but the code treats it as mutable, so nothing stops an accidental write and a reader cannot trust that it is shared read-only. The per-thread totals are gathered in two different ways. The sleep loop retries on any nonzero result from the clock call, not just on interruption, so a real error would spin forever. The benchmark should state its read-only sharing plainly, merge its results consistently, and only retry when the sleep was interrupted.

Right now DecodePaced builds one PaddedClip and hands it to every worker thread. A comment says it is read only, but the object itself is not const, and DecodeUnit takes it by non-const reference because it stores clip.units[i].data() into packet->data, which is a plain uint8_t pointer. DecodeInTurn does the same with its own local clip. So the compiler is never told that the clip is shared read-only. It only works because libavcodec happens not to write through that pointer.

My plan is to make both clips const and have DecodeUnit take a const PaddedClip&. The single spot that has to drop const is the assignment to packet->data. I'll use a const_cast there and add a comment saying why it is fine: a packet with no buffer of its own gets copied by libavcodec and is never written to. I prefer this to copying each unit into a scratch buffer. A copy would add work to the very decode path the benchmark is timing, and it would only hide the API's lack of const. The cast puts the assumption in one place where it is easy to find. Once the clip is const, the "read only" in the DecodePaced comment says nothing the type doesn't already say, so I'll cut that part.

Next are the totals. Each thread adds its decoded count to a std::atomic<size_t> pictures, then takes the mutex and adds its CPU time to seconds. Two mechanisms are doing one job right next to each other. Since the lock is held anyway, I'll turn pictures into a plain size_t and update it inside the same lock_guard as seconds. The atomic header then has no other use in this file, and the return value reads pictures directly with no load(). One lock per thread at the end of its run costs nothing compared with the decoding itself.

The sleep loop is the real bug. clock_nanosleep returns an error number instead of setting errno, and a loop that repeats while the result is nonzero will also repeat on EINVAL or any other lasting failure. That turns an error into a spin that never ends. Only EINTR should cause another attempt. Because the call uses TIMER_ABSTIME, a retry after an interruption aims at the same absolute deadline, so the timing stays correct. For the EINTR constant I'll include <cerrno>. If the deadline has already gone by, the call returns 0 immediately, and the loop behaves as before.

This benchmark has no unit tests, so the check is that it builds and runs. The picture count from DecodePaced should still come out equal to the sum across threads, and each thread should still wake once per period. If clock_nanosleep is ever given a bad timespec, the thread should carry on instead of hanging, although the timespecs built here from due are always valid.